Two twin tests, the method-rows one and the fact-columns one, each define the same two-step input of facts, rules and later facts, with its own printing. Each also spells out the same "evaluate, answer, and if there are later facts evaluate again and answer again" sequence. I want both to use one shared definition so the format of the model lines and the failure output cannot drift between them.

Today each twin test file has its own Input struct holding facts, rules and later, plus an identical operator<< that prints facts and rules, a "-- then --" line, and the later facts. Each model function builds its lines the same way. It starts with "evaluated: " and the result of running facts plus rules, then appends the query answers. If later is not empty, it adds "again: " and the result of running later plus rules, then appends the answers again. Only the runner (SemiNaiveRun in one file, consult in the other) and the set of answer lines differ. I put a TwoSteps struct and its printer in the road_twin namespace next to expectTwinsOn, which needs <ostream> there. I also add evaluatedInSteps, which takes a run callable and an answers callable that appends to the lines.

Keeping Input as a local alias keeps randomInput, the model signature and the << in expectTwinsOn unchanged. The answers callback receives the vector instead of capturing a local, so each file keeps its own query list and stored-rows lines. Nothing about the output changes. It is still the same prefixes, the same order, and the same skip when later is empty. The existing twin tests comparing the two roads should still pass as they are.